Enumerating the directory can only be done synchronously today. The caller's thread blocks until the last chunk arrives, a connection closes, or the deadline passes. The result also counts as complete as soon as the chunk marked last is in, even if the enumeration request itself has not been answered, and a failure of that request cannot be reported at all. I want enumeration to work asynchronously: one completion, delivered exactly once and away from the transport's threads, that says how the enumeration ended. It should be complete only when both the final chunk and the request's answer have arrived. This lets clients enumerate without tying up a thread.

Right now EnumerationReceiver is registered as the directory object's stub and as a transport notify sink. Begin resets the state. ExecuteStub parses each chunk from the callback connection and appends its entries. OnEvent records closed connections in a set. Finish waits on a condition variable until Ended() is true or the deadline passes, and then reports Complete, Malformed, Closed or TimedOut. Everything depends on a caller thread sitting in Finish. Ended() also treats the chunk flag alone as completion, so a last chunk that arrives before the request's reply counts as complete, and a request that fails has no outcome of its own.

My plan is to make the receiver hold a completion instead of a waiter. Begin takes a deadline and a Done callback. It refuses if one is already stored, which is how "one enumeration at a time" gets enforced rather than just written in a comment. It arms a timer on the shared CompletionThread that ends the enumeration with TimedOut. Everything that ends the enumeration goes through one take-once step, TakeLocked. Under the lock, it moves the callback and the collected entries out, clears done_, and cancels the timer. Whoever wins that step posts the callback to the completion thread, and anyone who comes later finds done_ empty and does nothing. That gives me "exactly once" without any flags spread across callers, and the callback never runs with lock_ held. I could keep the condition variable and park a helper thread in Finish, but that just moves the blocking somewhere else. The synchronous form can instead wait on the asynchronous one from DirectoryClient.

Completion now needs two things: lastArrived_ from the chunk path and answered_ from RequestAnswered. Whichever of the two arrives second attempts the take. Chunks stop being accepted once the last one is in. A malformed chunk ends the enumeration at once and keeps its reason in detail. I add End(outcome, failure, detail) for TimedOut, Closed and RequestFailed. The caller that sees the request fail probably passes the ClientStatus along through it. Drop takes the enumeration without posting anything, for teardown. The locals there are declared before the guard, so the dropped callback is destroyed after the lock is released.

There are several edge cases. A connection can close before Begin, so Begin looks at the closed flags after storing done_ and ends with Closed right away. The timer can fire while another path is already taking the enumeration. Cancelling it at that point is harmless because done_ is already gone. The timer task holds a RefPtr to the receiver, so the object outlives it. Closures now go to two booleans for the watched connections, so IsClosed only answers for those two. Callback takes precedence over request when both are closed, the same as before.

This reaches beyond this file. The receiver stops being an IStub or ITransportNotify. ClientRuntime's routes probably need to pass chunks to OnChunk and closings to OnClosed. The header gets the new outcome, the failure field and the constructor that takes the completion thread. DirectoryClient needs asynchronous enumerate and connect, and its synchronous forms have to wait with a grace period and refuse when called on a completion thread or an event loop. RpcImpl needs asynchronous calls with deadlines so that RequestAnswered has a source. The ordering of these pieces still needs a careful look.

Tests should check several things. Completion requires both the last chunk and the answer, in either order. The callback runs exactly once when a timeout races a completion. A close before Begin ends the enumeration with Closed. A second Begin is refused while one is in progress. A malformed chunk reports its chunk number, chunks after the last are ignored, and Drop never calls the callback.